Today the only way to get transparent huge pages is to reserve the top of the malloc heap. That works only with glibc, our own allocator, freed blocks being kept, and a system that does not back all address space at once. A caller that already holds a large region of its own, for example one it mapped itself, cannot ask for huge pages on it. We want a public hint that marks the whole 2 MiB pages inside any given region, tells the caller whether anything was marked, and does nothing where the system has no such support.

Right now `ReserveHeapOnHugePages` does everything inline. It mallocs a block and rounds the block's start up and its end down to the 2 MiB boundary. If the result is non-empty it calls `madvise` with `MADV_HUGEPAGE`, then frees the block. The size constant `kHuge` is local to that function. The whole body sits behind `__GLIBC__`, and that same guard also wraps the `sys/mman.h` include. The rounding and advising step has nothing to do with glibc or with the heap, so I want to lift it into a standalone `AdviseHugePages(void*, size_t)` that any caller can point at a region it owns.

I move `kHuge` to file scope so both functions share it. I split the include so `sys/mman.h` comes in under `__linux__` and `malloc.h` stays under `__GLIBC__`. The new function is guarded by `__linux__` and `MADV_HUGEPAGE` rather than glibc, so it also works on musl. It returns false for a null pointer and for any stretch under two huge pages. A shorter stretch holds at most one whole page, and only if its alignment happens to allow it. Otherwise it aligns, checks that `end > begin`, and reports whether `madvise` returned 0. On other systems it voids its arguments and returns false. `ReserveHeapOnHugePages` keeps its own preconditions (own allocator, keeping, size, strict overcommit) and simply calls the new function on its block before freeing it, so its behaviour should not change. The header needs a declaration that says plainly this is only a hint.

Tests should cover these cases: a null pointer or a size below two huge pages gives false, and a non-Linux build always gives false. On Linux, a 2 MiB-aligned mapping of at least 4 MiB should give true, if the kernel accepts the advice. A region of exactly two huge pages that starts off alignment holds only one whole page, so it should still be advised.